A settings recall from a card can load values that no setup page could ever have set, such as a waypoint alert of 200. We want every recalled value held within what its own page allows. The page and the recall should also share one definition of each range, so the two cannot drift apart.

Today the waypoint setup page steps `wpt_alert` with `menu_step_wrap` between a literal 1 and 100. The recall path needs the same bounds to clamp a file's value, but with the numbers written inline here, the two copies can drift. The same pattern shows up elsewhere: the TC and MAP pages keep their own `tc_range` and `map_range` helpers, and the settings field table has a `TEMP_UNIT` limit. I'm moving these ranges into shared constants or functions that return a `SettingRange`. On this page, that means stepping between `WPT_ALERT_RANGE.lo` and `.hi` instead of the literals. The step size of 1 or 10 and the wrap behaviour stay as they are.

The page's range must match what recall enforces. A recall test should feed a file with `wpt_alert` at 200 and expect 100 back. I still need to check that `WPT_ALERT_RANGE` is defined with lo 1 and hi 100, so the page's behaviour stays the same.